In the 3D case view, the balls drawn for the CT scan's metal objects sit inside the skin, so a click on one does nothing useful. Clicking a ball should place a point at that object's centroid. The slices dock should also follow what is picked in the 3D view.

Today a left press in CaseView either calls PlacePointAt when point picking is active or calls renderer->Pick on the posed case. Both work against surfaces, and a metal ball lies inside the skin where no body click reaches it. I will declare a private MetalAt(position) returning std::optional<int>. It gives nullopt when there is no renderer, no scan or no metal, and otherwise asks the renderer to pick among the metal balls. I will also declare two signals: metalClicked(index), which the slice dock, which already knows the scan, turns into a point at the centroid, and picked(), emitted after an ordinary Pick so the dock can follow the selection. MainWindow connects both.

The press handler checks for metal first, even in Place points mode. It keeps the selection, whose IN or OUT the click may place, starts no drag and returns early. A double click on a ball has to be swallowed as well, or its second press would place the next point of a pair at the same object. A test should check that a press on a ball emits metalClicked with the right index and leaves the selection alone, and that a double click places only one point.